Cursors can't lock or unlock individual records today, and they can't write their table's changed buffers back after an edit. Any write path that needs record-level locking, or needs to persist headers after appending records, has nothing on the cursor to call. We need cursor-level record locking that respects the table object's ownership of locks and the session's retry settings. We also need a controlled way to flush or mark headers, including for exclusive cursors, and a way to tell whether the session locks optimistically.

The cursor header declares indexing, hashing and mode state (TCursorModes with Exclusive and TriggersOff). It has no record-lock or write-back entry points, although the table object already offers LockRecord, UnlockRecord, FlushBuffers and MarkHeadersChanged. I'll add thin cursor methods in a new CursorLocks.cpp. LockRecord returns early when Locks() says the cursor takes none, which covers exclusive and unlocked cursors. It maps record number 0 to the current-record buffer's slot and resyncs if the table reports a change or HasTableChanged is true. UnlockRecord forwards the call, and the table raises KESTRA_UNLOCKFAILED when no lock is held. Because locks belong to the table object, a second cursor on the same object must get KESTRA_RECLOCKFAILED, just as another process would. The remote flag is kept only for a remote session. OptimisticLocking checks the session's LockProtocol.

For FlushBuffers I'm bundling the choices into an options struct instead of a string of bools, since callers set only a few of them. An exclusive cursor without Force keeps its buffers cached and only marks headers. Every path ends with SnapshotChangeCounters, so the cursor's own write isn't later seen as someone else's change. Tests should pin down lock ownership across two cursors and across processes, slot 0, the unlock error naming the table, release deferred inside a transaction, and the on-disk header after a flush.